The scripted test servers send every zone the same hard-coded look: a clear day with pale blue fog, a sky, and a fixed far clip. No time of day is ever sent. A scenario file cannot choose a zone's sky, time-of-day behaviour, fog or clip range, nor the hour the client sees. That makes sky and fog rendering hard to exercise. Scenario authors should be able to set these per zone, and optionally set the time of day.

Today new_zone writes a fixed environment into every new-zone message. It gives all four fog entries the same pale blue, sets fog from 1000 to 4800, turns the sky flag on and puts the far clip at 4800. No time-of-day packet goes out after 0x7ac5. I'm adding a per-zone look to the Scenario, keyed by zone short name like doors and objects: sky byte, time type, one fog colour, fog near/far and clip near/far. The same colour and range are written into each quarter's slot. One value per field keeps the JSON simple, and nothing needs a different value per quarter yet. Where a zone has no look, the block stays zero, meaning no sky and black fog. That is a deliberate change from the old default, so the demo scenario writer should now emit a look for dunmere2. The time of day is an optional hour/minute pair. When it is set, it goes out after every new zone, with the hour incremented by one on the wire.

The loader must reject bytes above 255, a fog value that is not three entries, and non-numeric ranges, and it should print a message when it does. Tests should pin down the byte offsets each field lands at, the zeroed block for a zone without a look, and the +1 hour in the time packet.